The Settings menu lists "Manage Categories" and "Manage Archived Records", but neither command does anything yet. Users cannot edit categories or review archived records. Both should open working windows, and those windows must close whenever the password file is closed or the program exits.

Today the main view interface can make the authenticate, confirm, export and new-file windows, but it has no way to make a categories window or an archive window. The two Settings menu entries are probably still placeholder actions. The form logic builds its secondary windows through this interface, so that it stays testable with a fake view. To keep that pattern, I add two factory methods to TMainView, after ShowAbout. Each takes its form and returns an owned view. The Qt main window builds the real windows, and the fake main view records every window it makes. The comments have to state how each window is shown: the categories window through ShowAbove, the archive window through ShowModal. The two differ in modality.

There is one edge case. When a file is opened or the main form closes, the connection must not be closed while either window still holds it, so the windows are closed first. Tests should cover several behaviours. A second "Manage Categories" brings the open window forward rather than making a new one. The archive window is reused after its close box but dropped after "Done". The categories window comes back above once the modal archive window goes. Opening a file closes both windows.